The site-permissions panel gives assistive technology nothing to announce when it opens. A screen reader user hears no role and no name, so it is unclear what just appeared. The panel should be exposed as a dialog and be named by its heading, "Site permissions for" followed by the site.

Today the Panel constructor builds a GtkBox. A local lambda, line, packs GtkLabels into box_ from markup strings. The first of these is the escaped heading "Site permissions for <b>%s</b>" built with g_markup_printf_escaped. The box carries no accessible role or name, so an assistive-technology client sees only loose labels. I want the heading text to be the dialog's name without hard-coding the string a second time. So I have line return the label it creates and pass gtk_label_get_text of that label, which is the plain text with the markup stripped, to expose_as_dialog from webkitgtk/accessible.hpp. Reusing the label keeps the name in step with the visible heading. Using the raw markup would leak the <b> tags into the name.

The other callers of line ignore its return value, so they do not need to change. I still need to confirm that expose_as_dialog accepts a widget and a const char* and copies the text rather than keeping a pointer that the label owns. A test should check that the panel's accessible object reports a dialog role and that its name equals the heading for an origin that contains markup-special characters, with no tags and no entity escapes in it.